The two-sensor F0 bus test only stops when the memo logs "2 devices done;". If that line never appears, the test hangs forever and blocks the suite. It should give up after a generous time bound, stop the run anyway, and fail with a message saying what it waited for.

Right now the test's memo.onAdd callback sets state.man_stop only when the exact line "2 devices done;" arrives. This run pumps no messages, so a test timer would never fire. That rules out the timer-based waiter the other tests move to. The one hook the test has into the run is the memo callback, and each pass logs its count of sensors done, so the callback keeps getting called. I'll check a deadline there. I'm using a small Deadline object from common/wait.h. Its passed() returns true once the limit has elapsed, and the first time it does, it reports a failure naming what the test waited for. That way the run stops and the test fails rather than hanging.

I'll set the bound to 30 seconds, far beyond the run's normal time. Deadline caps it at kLongestWait in any case. One edge case: if the run stops logging altogether, the callback never fires, and this still won't rescue the test. Since each pass logs, that seems unlikely. In the normal case the outcome should not change.